Advisor reports print each input section as fixed-width lines centred on the page, a caption padded to 45 characters followed by the value. When the printer's font or the paper is such that a centred line does not fit, the line runs off the edge and values are clipped or lost. The printed input sections should stay readable on any paper and font. Keep today's centred layout when every line fits. Otherwise print each caption from the left and its value at the right edge of the printable area. The clipboard text should not change.

PrintSections now takes a TReport. For each section it prints the heading at headingX and two new lines. It then prints each ReportLines() entry centred at centre, with a new line after each, and one more new line after the section. Nothing checks width or page room, so a long heading or a wide formatted line overflows. I'm moving it onto TReportFlow. The heading goes through Wrapped, and each centred line asks for Room first. Before printing, I check every line across all sections with FitsCentred. I decide once rather than per line, so all sections share one layout and a page never mixes the two styles.

The fallback needs the caption and value apart, but TResultRows only keeps the formatted strings. I'll record a caption and value pair in TInputSection when each line is added, and the new Line method will feed Rows as well so the two lists stay in step. To get the value I format the report directive with an empty caption and trim the spaces on both ends. That avoids writing a second formatter per type, and the value is shown exactly as on the drawn line. A blank result becomes an empty string.

Callers such as the refinance advisor have to pass the section to the new Line rather than Rows, and supply captionX. The header comment needs updating too. A test should cover a narrow page where one line fails to fit and every caption moves to captionX. It should also check that the clipboard output is unchanged.